The saving tests cover failures, permissions, links and unreadable documents, but several everyday cases are still unguarded. Retyping text that differs only in Unicode composition (a precomposed "é" versus "e" plus a combining accent) should not count as an edit. Observers should hear each change once, in order, after the state has changed, and hear nothing once they unsubscribe. A hand-edited document that repeats a note id should still load with every note selectable. An empty file or an empty note list should start fresh without being treated as damaged and kept aside.

The suite already checks that saving never loses a note. It does not check what happens when the input is legal but unusual. The first case is text that is canonically equal to what the note already holds. I expect the store to compare normalized forms. If it does, writing "cafe" plus a combining acute over "café" leaves `updatedAt` alone and schedules no write. With the manual clock I can advance one second and then assert that the timestamp is unchanged and that `time.pendingCount()` is zero. Comparing raw bytes would fail this, because the two forms are encoded differently.

The same test covers observers. The assertions depend on a few things. The callback must run after the state has changed, so inside it `activeId()` already matches the newly added last note. The order for a `setConfirmingDelete(false)` followed by `addNote()` must be confirmingDelete, confirmingDelete, notes, activeId. So `addNote` probably clears the delete confirmation and announces it each time, even when the value does not change. After `unobserve`, a `requestEditorFocus()` must not reach the callback, so the count stays at four. I still need to check that the store really notifies in that order and after mutation, not before.

The second gap is a document someone has edited by hand so that two notes share the id "a". Today both notes would probably keep "a", and selection by id could never reach the second one. I want loading to renew any repeated id. The first note keeps "a" and stays active, and the later duplicate gets a fresh id. Selecting by index 1 must then give the note whose text is "two". Renewing the later note, and not rejecting the whole file, keeps the user's notes and the active choice intact.

The last gap is a zero-byte file or `{"notes":[]}`. Neither holds anything to rescue, so neither should go through the unreadable-document path that keeps a copy aside. The store should start with one fresh note in the first colour, #f2545b, and leave the file byte-for-byte untouched until a save. After `flush()` the file must decode to exactly the store's notes, and the folder must hold only notes.json. I will loop over both contents in one test. I will also widen the header comment so it names these areas alongside the failure cases it already lists.